In the main window's tree, Delete and the move buttons (up, down, bottom and the rest) do nothing. Both handlers are empty stubs. Users cannot remove selected objects or reorder them from the tree.

Delete should ask one Yes/No question for the whole selection. The question should list the objects that will go, grouped by kind, and remove them only on Yes. The move buttons should move the selected objects in the current item's branch and keep that order when the file is saved. After a move, the current item, its open page and the selection should all stay as they were.

Right now treeItem_remove and treeItem_move in MainWindow contain only a comment saying each operation comes with its own code. Any button or key bound to them does nothing. The per-kind helpers already exist. ItemRemover collects objects, appends a description and deletes them. ItemMover collects objects and moves them in a model list and in a branch of the tree. The window just has to drive them.

For removal, I build one ItemRemover per kind, each tied to its branch item: sgItem, stagesItem, detectorsItem, plansItem, dayPlansItem, weekPlansItem, extraPeriodsItem, extraDaysItem, csItem, kmpItem and switchesItem. The list order matters because it fixes both the order of the text and the order of deletion. I pass every selected item's parent and its object from itemObjects to every remover, and each remover keeps only what belongs to its branch. Section headings and branch items in the selection then count for nothing without any special case. The KMP remover gets an explicit "KMP devices" label, passed through tr().

If the combined text is empty, I return without asking anything. Otherwise I call ask() with a Question titled "Delete items" and Yes/No buttons, and I stop on anything but Yes. On Yes, each remover deletes its objects. When a remover reports that it deleted something, I look up the branch updater for its branch item and run it so the tree is rebuilt. Then I call configuration_changed(). Deleting signal groups before stages means the test can expect destruction order 3, 1, 4, with groups in the order they were selected. It can also expect the exact text "Following objects will be deleted:\nSignal groups: 3 (Group.3),1 (Group.1)\nStages: 4". With No, nothing is destroyed and all three groups remain.

For moving, the direction is the clicked QToolButton's objectName, so I take the sender and return if it is not a tool button. Calling treeItem_move directly then changes nothing, which a test can check. I build one ItemMover per kind, pairing each model list with its owner's move member function. KMP devices are the exception: they belong to the kmp1 bus and go through ZUKMP1::move. Only siblings of the current item move, because a mixed selection, such as a detector plus a stage, should not shift an unrelated branch.

The hard part is the UI state. Moving tree rows changes selection and the current item, which would fire itemSelectionChanged and swap the open page. So I do the moves under a QSignalBlocker on the tree, then restore the current item, rebuild its tool strip with createItemToolStrip, and reselect the moved items. The strip needs rebuilding because the moved item gets a new item widget. Afterwards I call configuration_changed() so the document becomes dirty.

The tests should pin down several things. Selecting detectors 2 and 3 plus a stage and clicking up should give the order 0, 2, 3, 1, 4 both in the model and in the branch. The same current item should stay, both detectors should stay selected, itemSelectionChanged should not be emitted, and a strip should still exist. Saving and reloading should keep that order. The existing keyboard test has to change: Ctrl+Down now really moves the group, so it must fetch the new strip's "bottom" button before Ctrl+End. It must also clear the selection before checking plain arrow navigation.